The end-to-end program test presses Escape on the 40th empty-queue poll and only checks that at least 40 polls happened. That magic number is brittle and says nothing about what Escape does. The test should pin down exactly how many Escape presses it takes to leave a play-through and then quit from the title screen.

Right now the test counts every empty-queue poll. It pushes Return on the second poll and Escape on the 40th, then asserts the poll count is at least 40. That ties the test to how many times the game happens to find the queue empty, not to frames or to behaviour. Any change to how the play-through polls would move the 40th poll somewhere else, and the test would still pass without checking whether Escape actually left play.

I'll keep Return on the second poll. After that I'll push one Escape per frame, where a frame is the virtual clock having moved. I remember the last `clock.Now()` I pushed at so that several polls at the same time produce only one key. The value it starts with must not equal the initial time of 0. Escape on the play-through's first frame should probably not count, so the expected total is exactly three: one that is ignored, one that leaves the play-through, and one that quits from the title screen. I'll assert `escapes == 3` together with the zero exit code.